DaemonEnv::Start returns as soon as the daemon logs "started". At that point the boot run of the reconcilers may still be repairing the cluster, for example by adding a missing domain admin group. Tests can then read a cluster that is still changing under them. Start should return only once those boot repairs are done.

Right now Start waits on daemon_->WaitForOutput for stdout to contain "\"msg\":\"started\"". If that doesn't arrive within timeout, it returns an error carrying the daemon's stdout and stderr. The daemon logs "started" before its boot reconcile is over, so the repairs run at the same time as the test. A test that enqueues a task or snapshots the cluster inventory right after Start can catch a half-repaired cluster or pick up a change it didn't make. I'll add a second wait, on "\"msg\":\"Boot reconcile finished\"", after the first one. I'll keep the "started" wait in place so its own error message stays distinct. The new failure gets its own message with the full output.

The second wait gets the full timeout again, so Start can take up to about twice the timeout in the worst case. That is acceptable for a test harness. I should check that the daemon always logs this line, even when no repair is needed, or every Start will time out. The doc comment on Start and the usage example in the header need updating. A test should check that a repair made by the boot run, such as a missing domain admin group, is already visible as soon as Start returns.